When both application data roots point at the same folder (for example, KORVEL_APPDATA_1 set to root 0's folder), the tool lists every "inf" file twice, once under each root. Check and dump then report each settings file as if it lived under two roots. Nothing warns when a file sits in a root the application never reads it from, such as NTrip.ini placed under the wrong root. The tool should list a shared folder only once, with each file under the root that actually reads it, and check should flag files stored under a root the application does not read them from.

Today storedFiles loops over roots 0 and 1, opens each root's "inf" folder, and pushes every entry tagged with the loop's root. When the two roots resolve to one directory, every file comes out twice. Check and dump then treat one physical file as two root-specific copies. Comparing path strings would miss symlinks and differently spelled paths. So I stat both folders up front and compare st_dev and st_ino. If either stat fails, the folders are not treated as the same, and the existing opendir check still skips a missing folder.

When the folders are the same, I walk only root 0 and assign each file the root the application reads it from. I put that in a function, readingRoot. It hard-codes Antenna.ini and AntennaSensor.ini to root 1 and AntennaLocal.ini to root 0. For names the settings library knows, it checks whether trasso::SettingsFilePath starts with the native root-1 folder. Unknown names give -1, and in the shared case I clamp that to root 0. StoredFile gains bothRoots so consumers can tell a shared folder from a real one. Its header comment changes to describe listing a shared folder once.

In runCheck, the same function gives a new "other-root" finding. It fires when an ini file sits under root r but is read from the other root, and it names that root's folder. It is skipped when bothRoots is set, since then no wrong placement exists. Tests should cover NTrip.ini under root 0 producing "other-root". With KORVEL_APPDATA_1 set to root 0's path, check should count 2 files, not 4, and dump should report NTrip.ini under root 1.